The minute timer's check of the per-user settings table lives inside the main form. It glues the calendar user's name into SQL text by hand, doubles up apostrophes itself, and borrows the form's shared dataset and command components. That makes the check hard to test on its own and easy to get wrong. I want the two questions it asks, "does this user have a settings row, and if not create one" and "has a refresh been flagged for this user", to be answerable from the database connection and the user name alone. The timer's behaviour must stay exactly as it is now.

Today CheckUserRefresh escapes the user with the local SqlText helper. While userRowPending_ is set, it runs a select on BenutzerEinstellungen through the form's ADODataSet, and if RecordCount is below one it inserts a row with NeedUpdate false through ADOCommand. It then runs a second select that also requires NeedUpdate = true, and calls RebuildCalendar(SysUtils::Date(), false) if any record comes back. All of this runs on components that other parts of the form probably use too, and it depends on them being closed and reopened in the right order.

I plan to move both queries into small functions in a separate unit that take ADOConnection1 and the plain user name: one that ensures the row exists, and one that returns whether a refresh is requested. The form then passes GetCalendarUser() as it is. SqlText goes away, so quoting becomes the new unit's job, preferably through bound parameters rather than string escaping. I need to confirm nothing else in this file still calls SqlText. The existing try/catch blocks catch std::exception, so the new functions must report database failures that way. That keeps userRowPending_ set after a failed insert, so the insert is retried the next minute. Failures still get logged through WriteDebugLog as before.

Tests for the new unit should pin down several things. A missing user gets exactly one row with NeedUpdate false, and calling it a second time adds nothing. The refresh check is true only when that user's row has NeedUpdate true, and other users' rows are ignored. Names containing apostrophes round-trip correctly. The refresh check only reads the flag and does not clear it, which matches what the form does today.